When a console log is imported, Korvalo writes the converted log and the unmatched lines into temporary files. If something already stands at those paths, the import fails or writes where it should not: a read-only file another user or a root run left behind, or a link that leads to someone else's file. If the data folder is missing or not writable, nothing imports. The failure message names both paths but gives no reason. Imports should work in these cases without touching anyone else's file, and a failure should name the file and what blocks it.

Right now the converter sets result.StdLogPath from stdLog_.Path() and calls fs::remove on it, ignoring the error code. It opens the log, then builds unmatched_ and opens it, then opens stdLog_ and, if WriteDebugLog is set, builds the debug file, which is opened only inside the failure check and only when the other two opened. Only after all of that does it check whether any open failed. If one did, it returns a single message listing the converted-log path and the unmatched path. That message does not say which file failed or why. The unmatched file is never removed beforehand. Whether the writers' Open truncates in place or follows a link needs a look, but the removal before opening suggests that existing files were reused as they were.

The cause is that the writers open whatever is at the path. A leftover file the current account may not write makes Open fail. A symlink left at the path would send our output into its target. A data folder that does not exist, or that belongs to someone else, can never hold the converted log, even though the program folder could. I want each temporary file made anew at open time: delete what is there, then create a fresh regular file, never writing through what was in its place. That belongs inside the writers' Open, not in an fs::remove call in the converter, so that every temporary file behaves the same way. The writers then need to report the errno of the failed attempt through something like Error(), and stdLog_ needs a way to change its path. Both of those writer changes still need a look.

I'll open stdLog_ first. If that fails and its path is not already the program-folder copy (built with shared::FileInFolder on programFolder and StdLogTempFileName), I switch it to that path and try once more. I set result.StdLogPath only after this, so it reports the file that was actually written. I prefer a fallback over failing outright because the program folder is the account's own, and the unmatched and debug files already live there.

Each file is then checked as soon as it is opened, so the message is about that one file. A helper builds the text. If the folder exists but access denies write and search, the message says who owns the folder. Otherwise, if something owned by another uid sits at the path (checked with lstat, so a link is described as a link and not as its target), the message names that owner. In every other case it uses the system text for the errno. The owner's name comes from shared::OwnerName, which is probably new in FileKind.

There are some edge cases. A directory at the unmatched path cannot be removed as a file, so the import has to stop with "Is a directory" and store no map. The fallback must not loop when the data folder is the program folder itself. The debug file is opened only when it is wanted, and it fails with its own path.

The test should run through the cases one after another, clearing the data folder and the leftovers between them. The cases are a read-only converted-log file owned by someone else, a read-only unmatched file, links at both paths, a data folder that does not exist, and a directory in place of the unmatched file. When the test runs as root, it should chown the leftovers to uid 65534 so they really belong to another user. For each case I would check that the link target is unchanged and that imports succeed with one more map. I would also check that the converted log is a regular file at the expected place, holding a Railgun line, and that the unmatched file is a regular file. For the directory case I would check for the exact message and an unchanged map count.